Saving a received file to disk is slower than the network can deliver it. Today every chunk goes through the file pool and back. Large files also get writeback forced along the way and a sync before they are named. So a fast link waits on the disk. Uploads should be written at network speed and left to the page cache, as a web server does, without letting a slow disk stall the event loop for long.

Right now FileSaver hands each chunk, 1 MiB by default, to the FileIoPool. Every flushInterval bytes (10 MiB) it starts writeback with sync_file_range. Before the name is claimed, WriteState::finish calls fdatasync if anything was flushed. SaveStats counts those flushes. The round trip to the pool costs more than the copy into the page cache. The forced writeback and the final sync tie the rate to the disk. I am dropping flushing entirely: the flush interval, the flushes field in SaveStats, syncedUpTo, the flush step and the fdatasync. A crash of this program still leaves nothing partial under a real name, because the name is claimed only after the last byte is written. I also shrink chunkSize to 128 KiB so both alternating buffers stay in the processor's cache.

Writes then run on the loop itself. A write can still block on a slow disk, so runInline times each step. If a step takes longer than inlineWriteLimit, later writes go to the pool until poolAfterSlowWrite has passed. writesInline checks that window against the injected clock. The existing tests must stop expecting flushes, and the progress test should be written in chunk units. A new test should set a negative limit so that everything after the first write is pooled. It should check that a whole file still arrives intact and that a broken stream leaves nothing behind.